When the catch search window opens, the focus does not start in the search-term box. The user has to click into it before typing, and Enter does not run the search. Every time the window opens, the term box should have the focus with its text selected, so typing and Enter search at once.

Today TfrmFangsuchen builds its layout in the constructor and gives the focus no explicit place. On opening, focus lands wherever Qt puts it. BitBtn2 ("Schließen") also has autoDefault switched off. A dialog is reused across openings, so setting focus once in the constructor would not be enough. Probably the focus stays on whatever was last used, such as the button that closed the window. So I override showEvent, call the base class first, then give Edit1 the focus and selectAll. That way a term left from the last search is replaced as soon as the user types.

I also drop the setAutoDefault(false) on BitBtn2. The same cleanup is being done in other dialogs. Whether Enter in Edit1 then triggers BitBtn1 or another button depends on how the dialog picks its default button, and I still need to check that. The header needs a protected showEvent declaration, and the QShowEvent include is optional, since the code only passes the event pointer on. A test should open the window twice and check that Edit1 has the focus with its text fully selected each time.